The new batch verbs --assign and --plan print one record per camera (dev_id, mac, ip, new_ip, result), and they need to honour --format tsv, csv or json. Today the list output can only write device-list entries with their fixed columns. Arbitrary named string records should be written in the same three forms with the same escaping, so every command's output reads and parses alike.

Right now the output file has FormatDeviceList, which is tied to ListEntry, the fixed column set and the kJsonKeys names, where some JSON values are numbers. ClipboardRows reuses AppendTable with EscapeControls. None of these takes free-form column names. The batch command's records are not devices, so pushing them through ListEntry would be wrong. I want a general FormatRecords(format, names, rows) that reuses the existing per-cell escapers, TsvField, CsvField and JsonString. That way the batch output gets exactly the same quoting rules as the list output and no new ones drift in. FormatBatchRecords in the batch code can then map its five fields onto it.

For TSV and CSV, a local lambda writes the header and then each row, with "\t" plus "\n" or "," plus "\r\n", matching the device list. JSON gives an array of objects, one per line, with every value a string. An empty array is written as "[]\n". I bound the JSON loop by both the row length and names.size(), so a short or long row cannot index past the end, even though the header comment promises rows as long as names. A test should pin down the exact text in all three formats, the empty-rows JSON, and a cell with a comma, quote or tab being escaped.